Yes/No questions always appear without an icon. Some questions need to carry a warning, so askYesNo should be able to show an exclamation icon when a caller asks for one. Every existing question keeps its plain look, and the test fake should record which icon each question was asked with, so tests can check it.

Today the Dialogs seam has askYesNo take only an owner, a title and a text. QtDialogs always builds its box with QMessageBox::NoIcon, so no caller can ask for a warning look. I want to add an optional icon parameter to the interface, typed as a small enum with None and Exclamation, and default it to None. A defaulted parameter means existing call sites stay unchanged and keep the no-icon box. I prefer this to a separate askYesNoWarning method because every implementation would then have to carry a second near-duplicate. QtDialogs maps Exclamation to QMessageBox::Warning. LazyDialogs has to pass the icon through to the real dialogs.

This file is the fake used in tests. Its override needs the same signature and default. Each Shown record gets an icon field that defaults to None, so the info and critical entries stay as they were, and FakeDialogs::askYesNo stores the icon it was given. That lets window tests assert that a particular question was asked with the exclamation. On the real side, a test should check that the exclamation case shows a Warning icon, still renders plain text, and still returns true for Yes.